The continuation lines of the `call` initializer in the `ProducesWhatTheArgumentsAskFor` test do not line up under its first argument. They sit six columns short of the opening brace's content. The test should be reformatted so the arguments align with the project's formatting style, keeping reviews and future formatter runs free of noise.

In the test, `call` is built from a braced list that starts with `c.pFileShv` right after the opening brace. The remaining five arguments are indented to a column well short of where that first argument begins. These are the two `c.pshv` conditionals, `c.pFileHuc`, the `c.memory_size > 0` choice between `huc.data()` and nullptr, and `c.memory_size`. Because of that, the list reads as if it belongs to some other construct, and an automatic formatter would probably rewrite it on its next pass.

The fix is to shift those five continuation lines right by six spaces so each one sits under `c.pFileShv`. That is the alignment the existing first line already implies. I won't re-wrap the list one item per line after the brace, because the aligned form keeps the diff small and matches the surrounding code. Behavior does not change, and the arguments and their order stay the same. No new test is needed beyond confirming that the existing assertions on `lumbrel_seen` and `diag.code` still compile and pass.